The folders and files Tessik creates for itself are made with whatever permissions the process's defaults give them. On a typical desktop that means other accounts can read the settings file, saved snapshot records and custom file associations. New Tessik folders should be open only to the user, and new Tessik files readable and writable only by the user. A file that already exists and is rewritten must keep whatever permissions its owner gave it, so nobody's deliberate choice is overridden. Settings must still read back correctly afterwards.

Today `FileManager::createDirectory` calls `QDir().mkpath`, and `writeAtomically` calls `mkpath` for the parent and then writes through a `QSaveFile` with no explicit permissions. Every missing folder level and every new file therefore gets the default mode left by the umask, usually readable by group and others. Settings, the data folder, the Snapshots records and the custom association store probably all end up there through these two functions. I still need to confirm that UserDefaults, RecordFolder and CustomAssociationStore really go through them.

`mkpath` takes no permissions, but `QDir::mkdir` does. So I will make `createDirectory` recursive: clean the path, return true if it is already a directory, create the parent first, then `mkdir` this level with owner read, write and execute. Existing folders are left untouched. The recursion stops when a path's parent equals itself, which covers the root. If `mkdir` fails because something else created the folder in the meantime, a final `isDir` check still reports success. `writeAtomically` will use this instead of `mkpath`. It checks whether the target exists before opening, and only when it does not does it set owner read and write on the save file. A replaced file keeps its mode. I will also add a `createFile` that opens with `NewOnly` and owner-only permissions, so whatever already sits at the path, a pipe included, is never opened and counts as present.

The exists-then-open check is not atomic, but the worst case is only which mode a brand-new file gets. It never affects whether data is written. Symlinks to missing targets count as present in `createFile`, so they are not followed into a new file.

The test should build a sandbox, then write a language default, save a snapshot record and add a custom association. It then checks that the config and data Tessik folders and Tessik/Snapshots have owner-only modes, and that Tessik.conf, the record and the association file are owner read/write only. `QFile::permissions` also reports the `*User` flags for the current user, so the expectations must include them. The value must read back as written. Last, it should give the settings file group read, rewrite a setting, and confirm the group bit is still there.